For the missing-file fault, the database-faults test never really checks that nothing stored is lost. It takes its "before" snapshot only after the file is put back, so it compares the database with itself. The Missing case should be held to the same comparison as every other fault.

Today the attempt loop skips the snapshot when the fault kind is Missing. After the writer is reset and the file is renamed back from its ".away" name, the test takes `before` for the first time. The `EXPECT_EQ` that follows then compares two snapshots taken back to back, with no work in between. For that fault, "nothing stored is lost" passes no matter what the attempt did. The skip was probably added on the belief that the connection can't be read while the file is moved away. But the test reads through its own connection, which already has the file open, so a rename probably doesn't stop it from reading.

So I'll take the snapshot before each attempt for every fault kind, and leave a short note about the connection. I'll also drop the re-snapshot after the rename. The integrity check and the Full-disk retry loop stay as they are. The test should now fail if a Missing attempt changes or drops stored rows. If the snapshot for Missing turns out to fail or read wrongly while the file is away, I'll need another look.